When the program ends at once through its immediate-exit path (used, for example, where it must stop without saving or closing windows), the card locks it holds are never released. Their lock files stay behind, so other workplaces see those cards as still being edited. They stay blocked until someone breaks the lock by hand or it ages past the stale limit. An abrupt exit should still let go of every card lock this process holds, so other users can open those cards right away.

Right now endNow flushes stdout and stderr and calls std::_Exit. That skips destructors and every exit handler. TCardLock::release is the only thing that removes a lock file, and it only runs when something calls it. So every lock whose m_held is true at that moment leaves its file on disk. judge will then report Held for it until the stale-hours window passes. The fix is to switch endNow to std::quick_exit and register a std::at_quick_exit handler that releases the locks still held. A plain atexit or static destructors won't help, because quick_exit runs neither. The handler also needs to know which locks are live without relying on objects being torn down.

So tryAcquire will record `this` in a process-wide set on success, and release will remove it. The set lives on the heap and is never freed, so it survives static destruction. A QMutex guards it because locks may be taken from several threads. The handler is registered once, lazily, under that mutex. In the handler I swap the set out under the lock before calling release. release calls back into the registry, and doing it outside the lock avoids re-locking a non-recursive mutex. It also stops the set from being changed while I iterate it. release's existing check that the lock is still ours stays, so a lock broken and taken by another workplace is left alone.

Pointers in the set must not dangle. I'll need to check that TCardLock's destructor calls release, or otherwise unregisters. A test should hold a lock, call the quick-exit path in a child process, and check that the lock file is gone afterwards.